The AI factory table only knows how to build the vessel AI, so whale and seagull AI kinds cannot be created from their type value and get no behaviour. They should be constructible through the same lookup so these animals come alive in the world.

Right now the static map returned by Table() holds a single row, which maps CustomEnums::AIMainType::Vessels to NewMain<AIMainVessels>. Any lookup for another kind finds nothing. Whale and seagull AI classes exist under aimain/animals, but nothing registers them, so requesting those types cannot produce an AI. The file's own comment describes the pattern: one row per kind, keyed by the enum cast to int and pointing at the templated NewMain. Following it is the obvious route. A separate switch or special-case code elsewhere would split the registry for no gain.

I need to include the two animal headers and add a row for Whales and for Seagulls. I still need to confirm that the enum has Whales and Seagulls values and that both classes satisfy whatever NewMain expects, likely deriving from AIMainBase. A test should check that looking up each of the three types returns a creator that builds the right class, and that the vessel entry still works.